Tests still talk to the SQLite C API directly: they take the raw connection handle, prepare, step and finalize statements by hand, and include sqlite3.h. That ties every test to the engine's calls. Tests should read query results through the store's own API, with no engine calls of their own.

Right now this test checks the synchronous level by taking the raw handle with conexion.handle(). It then prepares "PRAGMA synchronous" with sqlite3_prepare_v2, steps once, reads column 0 as an int, finalizes the statement, and compares the value with 2 (FULL). The sqlite3.h include exists only for those calls. The same pattern is repeated in the other store tests, in TestDatabase's scalar and columns helpers and in the free storedRows function, so I am moving them all onto a single store-level Statement wrapper.

Here I construct a Statement on the connection with the pragma text, call QVERIFY on next() so a missing row fails the test clearly, and compare whole(0) with 2. The assertion stays the same: the connection must open with FULL synchronous. The only difference is that a prepare failure now surfaces through the wrapper and not through a compared return code. How that failure is reported still needs a look, probably as a StoreError. With the engine calls gone, the sqlite3.h include can be dropped from this file.